When `kelto app logs` prints to a terminal, the level column is plain text, so warnings and errors are hard to spot among ordinary rows. The level should be coloured when standard output is a terminal. It should stay plain when output is piped or redirected, and when the user passes `--no-color`, so scripts and people who dislike colour still get clean text.

Today the log lines come out as plain aligned text: time, a padded level column, the instance column, then the message. Piped output looks like "22:13:30 WARN   web/1          upstream timeout". I want to colour only the level word and its padding, wrapping e.g. "WARN  " in a yellow escape and a reset, so the instance and message columns line up exactly as before. The check has to run against standard output, not stderr, because that is where the rows go and where a pipe would sit. It is better to decide once at startup from an isatty check plus the `--no-color` flag than to colour always and strip later. I still need to look at how the other levels map to colours and where the renderer gets its options. Other commands that print levels may want the same treatment, but that is a separate check.

For the test, the usual `kelto` helper captures output through a pipe, so it can only cover the plain case. To get a terminal I run the binary under `script -qec` with its transcript sent to /dev/null, reusing the simulator environment and working directory. The test should pin three things. On a terminal, the exact coloured warn line appears. Under a terminal with `--no-color`, the plain line appears and there is no escape byte at all. Piped output equals the single plain line with nothing extra.